A run currently has the simulator living inside the same process that launches and supervises the mission. I want an orchestrating run process to be able to drive the simulator as a separate child instead. That child is started as `kelvex-sim run-line`. It should check its options and report them back before it creates any file or line. It should start only when the orchestrator says go, and it should shut down cleanly when the orchestrator goes away. I also want serve to be able to record every frame on the line with `--line-log`, as the run child does.

Today `serve_line` builds a `Server` on the pty, watches the signal fd and prints its counters, but it never records the traffic on the line. The run command goes through the launcher with the simulator inside it. To split the run into an orchestrator and a simulator child, I need a second entry point, `run_line`, that `main` dispatches for `Command::RunLine`. I also need a shared `LineLog` that `Server::log_traffic` writes into. In serve the log is optional, so I only create the `unique_ptr<LineLog>` when `o.line_log` is non-empty. In `run_line` the orchestrator always supplies a path, so I build the log directly.

The ordering is the point of `run_line`. The signal fd is set up first, then it prints `options` followed by `options_json(o)` and flushes. After that it blocks on one line of stdin. Only the exact text "go\n" goes ahead. Anything else, or EOF, returns 0 before the pty, the `Satellite` or any output file exists. That lets the orchestrator record the options and give up with nothing left behind. After go, it opens the pty pair, the satellite, the log and an optional control socket. It prints `line` with the mission's side and `t0` with the server's start time, then runs.

I treat stdin EOF as the stop signal. That way, if the orchestrator dies, the child still ends even without a signal. When the read returns zero or less, I unwatch `STDIN_FILENO` before calling stop, so a descriptor that keeps reporting readable at EOF doesn't call the handler again. On exit the child finishes telemetry and prints `end` with the physics time, yaw and lamp angle, for the orchestrator to parse.

The test should check several things. A bad option exits 2 with the "bad value" message. The first output line is `options {"seed": 4, ...` and includes run-only keys like run-dir and no-plot, but not serve's file paths. No telemetry file exists when stdin is /dev/null. With `echo go` piped in, the line, t0 and end records all appear.